Several lines in the video test helpers (the ffprobe stream lookup in `probe_video`, the ffmpeg argument list in `decode_first_frame`, and the second fill in `test_picture`) run past the width the project's formatter now enforces. Other sources are being rewrapped to that width at the same time. These lines should be rewrapped to fit, and the helpers must behave exactly as before. This keeps the formatting check clean and keeps later changes to these helpers easy to read.

Today `probe_video` parses the ffprobe JSON and pulls the "streams" array in one long declaration. `decode_first_frame` passes its ffmpeg arguments to `run_tool` as an initializer list packed two to four `QStringLiteral`s per line, so the lines end far to the right. `test_picture` paints the right half blue with a single `painter.fillRect` call that is also too long. None of this is wrong in behaviour. These lines are simply wider than the column limit the formatter applies now, and the other files being touched get the same rewrapping.

I want the layout to match the formatter's own output, so rerunning it leaves nothing to change. For `streams` that means breaking after the declarator and putting the `= QJsonDocument::fromJson(...)` chain on the next line. The fill call breaks right after its opening parenthesis. The ffmpeg list keeps its braces and is regrouped so each line stays under the limit. I could pull the argument list into a named local or split the chained call into steps. I won't, because that changes the code rather than just its layout and makes the change harder to check as behaviour-neutral.

The real risk is the ffmpeg arguments. Their order and pairing ("-frames:v" "1", "-f" "rawvideo", "-pix_fmt" "rgb24", then "-") must survive the regrouping exactly. The rgb24 size check afterwards depends on that. No new test is needed. The existing tests that decode first frames and build test pictures, including the new page-edge encoder test that calls `test_picture(size, 0)`, should pass unchanged, and the format check should report nothing for this file.